A tree the standard builder cannot list in post-order, such as one holding a conditional or an && or ||, still has its nodes counted by a full walk before the program is built. The builder should say how much room such a tree needs, including its && and ||, so that program building can skip the count.

Today `NodeOrder::room` promises at most that many nodes, each making one step or leaf. The Flattener, given `check_shapes`, rejects as impossible any node whose room is not 1. An && or || makes `5` steps and leaves, so a bounded walk cannot accept them. The standard builder also never fills `room`; it only clears `usable` through `not_in_order`. That leaves `program_build` to count the nodes with `count_nodes`. I will name the 5 as a shared `kRoomOfAndOr` in this header so the shapes table and the builder agree. I will then redefine `room` as the steps and leaves the nodes make: one per node, and `kRoomOfAndOr` per && or ||.

The builder can bound an unlisted tree without walking it. Every node came from the arena since its reset, so the bound is `nodes_made()` plus the extra room each && and || adds. It records this on every return of a finished build, error trees included. The check in the Flattener changes from "room is 1" to a running total of taken room that must stay within the bound, with a room of 0 still treated as impossible. A test should build expressions mixing ?:, && and || through the standard builder and show the bounded path builds them. It should also show that a bound one too small is caught rather than overrun.